Our layers refuse SQLSetPos with row 0 and SQL_POSITION as HY109 on their own, before the driver sees the call. That check belongs to the driver, which may treat row 0 differently. Let the driver judge these calls, and stop the test suite expecting our own refusal.

Right now both sql_setpos and set_pos reject row 0 with SQL_POSITION up front. One posts HY109 with an "ODBC 3.0" origin and marks the call refused_before_driver. The other calls c.fail with kHY109. Either way the driver never gets to decide. The same pattern shows up in get_data. There, column 0 with a non-bookmark type fails with HY003 locally, and a column with no IRD record fails with 07009. I want to drop both SetPos checks. For get_data, a column the result does not describe, column 0 included, should go through get_data_piece and return whatever the target says. I am not replacing the local check with a narrower one, because any check we make ourselves can disagree with the driver's rules.

Other checks such as lock range, op range and row > INT16_MAX stay as they are. The StatementsE2e case "position on row 0" expecting HY109 no longer describes what we do, so it goes from ChecksTheDriverMakesItself. I probably also need an end-to-end test where row-0 positioning reaches the driver and its result comes back unchanged.